Several widget callbacks each carry their own copy of the same loop, which walks up an object's parent chain until it finds a window of some specific class. There is one copy in the special reports dialog, and others in the column extract, personal database, component selection, directory browser and output manager code. I want that lookup to live in a single shared place that every callback uses, so the behaviour stays consistent and new dialogs don't copy it again.

In this file, `DialogOf` starts at the object and follows `Parent()` up the chain. It returns the first ancestor, or the object itself, that `dynamic_cast`s to `SpecialReportsDialog*`, and it returns nullptr when nothing matches. `Dispatch` only calls it on `ZEV_SELECT` or `ZEV_END_SELECT`, and it runs `act` only when a dialog is found. Sibling files hold near-identical helpers such as `ManagerOf` and `BrowserOf`, plus inline loops. I'll replace all of them with one templated helper, `EnclosingWindow<T>`, in a shared widgets header. A template is the natural fit because the only thing that varies between the copies is the target type. It also lets the call site use `auto*` while staying typed.

The helper has to keep the exact semantics. The search starts with the object itself, the first match wins, and a missing ancestor gives nullptr, so the guarded `act` call and the `ccode` return stay the same. Each affected file needs the new include. A test should cover three cases: a button nested inside the dialog resolves to that dialog, an object that is itself the target type resolves to itself, and an orphan object yields nullptr without crashing.